The text check that refuses an apply before anything reaches the station is named as if it belonged to the station layer, and the header exports a 20-byte tag limit for the project and device name that only this check uses. Anyone reading kv450ctl's apply path cannot tell that this is the apply's one text check. The wish is that its name says it is the apply's check, and that the limit stays private to it. Behaviour must not change.

Today StationTextProblems copies the texts a download sends into a fresh DeviceRecord and lists what MendRecordTexts would change. It then uses CheckBusText to check the project and device names against kTagMaxBytes and to check every entry in the name list. StationTextRefusal wraps those lines in an OpFailure. The header comment already calls this the check kv450ctl's apply runs on the whole file and the check the apply runs on what it is about to write. The names suggest something more general about the station, and kTagMaxBytes sits in the header as if other code were meant to share it.

I rename both functions to ApplyTextProblems and ApplyTextRefusal. I move the 20-byte limit into the file's anonymous namespace as kStationTagBytes, next to kUserCodes. Its value stays 20, so the limit the names are held to does not move. I could keep kTagMaxBytes public for other callers, but leaving it there invites a second copy of this check elsewhere. Before I drop it I still need a search to confirm nothing else includes the header for that constant. The header comment gains a note that this is the one place of the check: it builds on MendRecordTexts and adds what that does not mend.

The callers change with it: RefuseBeforeWriting in the apply, RefuseFile in the command-line tool, and the ApplyTest case that looks for the expected line in the problem list. That test should keep passing unchanged apart from the name. In particular, a name just over 20 bytes should still produce its line, and one of exactly 20 bytes should not.